Two costs in the chunk store need to go. Writing a large binary object is slower than it should be because every chunk's key is hashed one chunk at a time. Chunks borrowed from a mapped snapshot also have to be shown sound before their tokens are read, and paying for that up front, when the file is mapped, would make opening a large file cost time in proportion to its size. The goal is keys that are the same values but computed faster over many chunks, and a per-chunk check of loaded data that happens at first use and is remembered.

Today put works out the natural key, which is the test override when g_key_fn is set and chunk_key otherwise. It then probes from that key through next_key, for up to kMaxKeyTries steps, until it finds a free slot or identical contents. chunk_key is FNV-1a over the four bytes of each id. That makes one long chain of dependent multiplies, so one chunk's hash is bound by multiply latency, not throughput. The binary writer cuts chunks and puts them one at a time, so every key costs that serial chain in full.

I am adding chunk_keys, which hashes m id arrays with four lanes side by side. Each round advances all four lanes by the shortest remaining length, using fnv_id, the same per-byte FNV step. A lane that finishes stores its key, mapping 0 to 1 as chunk_key does, and takes the next chunk. If no chunk is left, the last active lane moves into its place and that index is examined again. Empty chunks met while taking get kFnvStart directly. After the loop, fewer than four lanes remain, and they finish serially. I chose lane refill over fixed groups of four so that chunks of uneven length still overlap. The results must equal chunk_key bit for bit, because stored keys and snapshots depend on them.

To use keys computed in a batch, I am splitting put. put_keyed takes the precomputed natural key and does the probing. put becomes a validity check followed by put_keyed(chunk_key(...)). The test override has to keep winning, so put_keyed applies g_key_fn itself rather than trusting the caller. The cost is a wasted hash in tests, which is acceptable. The argument checks are repeated in both functions. That is cheap, and it keeps put_keyed safe to call directly.

For borrowed chunks, each vl_chunk gets an unchecked state. 0 means trusted, 1 means not yet checked, and 2 means found damaged. insert sets 0, since anything made here is keyed by this code. verify returns immediately for states 0 and 2. For state 1 it checks each id: an id must be at most s->unchecked_id_limit or at least kByteTokenBase, because an id in between was never assigned in the file. It then walks the chain from the tokens' natural key until it reaches c->key. Every key passed along the way must name a record whose contents differ, because that is the only reason put moves on. The walk also stops once step reaches s->count, so a corrupt key cannot loop forever. The outcome is cached in unchecked. natural_key has to be callable from verify and must honour the override exactly as put does, which is why I am moving it next to chunk_key.

Other code has to change too. The header needs the new fields and declarations. The loader probably has to set unchecked to 1 and record unchecked_id_limit when it enters borrowed records, and that needs a look. The engine's read path must call the check before it touches tokens. Inside the tree walk it cannot throw, so there it has to flag the damage and stop. The binary writer gathers a group of chunks into the scratch buffer, hashes their keys together, and puts them in order with put_keyed.

Tests should confirm that chunk_keys matches chunk_key for m of 0 through a few more than four, for empty chunks in any position, and for widely mixed lengths. put_keyed with a key function set must use the override. For verify: a good borrowed chunk passes; an id just above the limit fails, while one equal to it passes; a key off its chain fails; a key reached past a real collision passes; and the result sticks on later calls.